Several test sources no longer match the project's formatting style. Includes and using-declarations are out of alphabetical order. Some lines run past the column limit. Some braced lists are hand-aligned into columns the formatter would not produce. As a result, every run of the formatter over these files rewrites them, and unrelated edits pick up noisy whitespace changes. The documentation build tests and the file-name sanitizing test should be brought in line with the style the formatter enforces. Nothing the tests check should change: the same headers, names, strings, paths and expectations should remain.

The documentation build test file compiles and its assertions are fine, but its layout does not match what the formatter produces. The include of platform/FileUtil.h sits after the project/ headers instead of in sorted order. The using-declarations list TempDir and WriteFile before AddClass. Several lines are longer than the column limit. These include the kHeader literal continuations, the file list in WritesTheLayoutBelowTheLanguagesRoot, the symlink path loop, the fs::permissions call, and three EXPECT_NE lines in NamesThatAreNoFileNamesAsTheyStand. The expected set in RebuildTouchesOnlyTheFilesWhoseBytesChange is hand-aligned into two columns, which the formatter would undo. The cases array in the SanitizeFileName test has the same kind of two-column layout.

I will apply the formatter's output and not fix these by hand. The point is that a later formatter run leaves the files untouched, and only the tool's own output guarantees that. Hand-wrapping the long lines another way would probably just be rewritten again on the next pass. So I take whatever layout the formatter settles on. That means kHeader's string pieces start on a new line after the equals sign. Long range-for initializers break after the colon. Long call arguments continue aligned under the opening parenthesis. The two hand-aligned braced lists become one element per line. That vertical layout is longer than the old two-column grid, but it is what the tool emits, and it makes later additions to those lists easy to review.

Include sorting needs care. Reordering headers can in principle change behavior if one header relies on another being included first. Here FileUtil.h only moves relative to the two project/ headers. The relative headers "../htmlgen/Fixture.h" and "TestSupport.h" stay at the top in their current order. The block is still one group, so the sort stays within it. If FileUtil.h turned out to depend on something that only DocumentationBuild.h or ProjectSession.h pulls in, the build would fail. That is a hidden dependency worth fixing in the header itself, not by keeping the old order. Reordering the using-declarations changes nothing, since each only brings a name into scope.

The contents must stay byte-identical. The kHeader pieces keep the same text and the same order of adjacent literals, so the concatenated header is unchanged. The entity pairs in BrokenLinks are still processed in the order &lt;, &gt;, &quot;, &amp;. That order matters, because decoding &amp; last avoids double-unescaping. The rebuild test's expected paths are the same nine strings. Because the container is a std::set, their order in the initializer would not matter anyway. In the sanitizer cases the order is kept and nothing is dropped. The last entry, built from a std::string with an explicit length of 4 to hold embedded nul characters, is not touched. The trailing comment about the read-only page needing no write stays at the end of its assertion line.

Nothing outside these test sources should need to change. The formatter configuration is presumably already in place, since these files are being brought in line with it rather than defining a new style. Other test files may have the same drift and probably deserve the same pass. I will check them with the formatter and not assume they are clean.

No new test is needed, since behavior does not change. What matters is that the existing suites still compile and pass unchanged: the Build and DocumentationBuildTest cases, including the broken-link scan and the rebuild touch set, and SanitizeFileName. The formatter's dry-run or check mode should then report no changes for these files, which confirms the result is stable rather than just close.